When two tangent grade lines are intersected, the PI station or elevation sometimes lands exactly on a half of the last shown hundredth, for example a true PI at 8272.615 or an elevation whose exact value ends in 5 in the thousandths. Today such ties show the lower digit or the upper one depending on floating-point noise, and the outcome changes with the station. The shown PI should be the exact intersection of the typed decimal entries, rounded half up, at any station, including large ones. This matters because the printed grid must match hand checks.

At present the intersection goes through the angles of the two lines. GradeLineIntersection takes grades as slopes plus a GradeAngleUnit, and the only test of the PI compares the Degrees and Radians paths to 1e-9. That tolerance hides the real problem. Converting a grade to an angle and back leaves around 1e-13 of error, and when the exact PI sits on a half hundredth, that noise decides which way the displayed figure rounds. The station of the case 14647.68, 2.09 % to 15147.68, 0.33 % is really 14974.555 and should show 149+74.56. The angle route can push it either way.

The fix is to find the PI from the two lines' equations, elevation equals the start elevation plus grade times distance, and to solve on the entries' decimals rather than on angles. A tolerance-based nudge before rounding would only move the problem somewhere else. Working from the typed values and measuring the distance from the beginning station probably also keeps large stations from losing digits. The angle-unit comparison stops meaning anything, so the old test goes. I still need to check every caller of GradeLineIntersection and GradeAngleUnit before changing or removing them. The curb-radius and curve-staking tests appear to follow the same half-up rule, and the rounding should probably match theirs.

The new test should run the whole calculation through CalculateIntersectTangents and compare the displayed text in cells[2][0] and cells[2][2] after asserting Outcome::Solved. Comparing text rather than doubles is what pins the rounding. The cases are the plain 10+37.00 / 100.74 example plus PIs whose exact station falls on a half: 8272.615, 14974.555, 7348.105, 2595.185 and 9825.635. None of these has an elevation on a half. They cover rising, falling and crossing grades and a range of station sizes. Each expected value is the exact intersection of the typed decimals, rounded half up, and each case is traced by its begin station.